The project's type names follow two conventions at once. Most names use capitalised words joined by underscores, such as Data_Map_View, Table_Editor and Map_List. A few older ones are still in plain CamelCase: AppState, TextTable, GridView, GridModel, TableModel, EditorKind and GridHeader. The data map header and its source mix both styles in one signature, which makes the code harder to read and to search. The mixed names should be brought in line with the underscore convention across the code base, with no change in behaviour. These are internal classes, so no user-facing names are affected.

The data map header forward-declares AppState and TextTable. It uses them in Paint_Data_Map, in the Data_Map_View and Data_Map_Window constructors, in the st_ members and in Add_Data_Map_Entry. Every other project name it uses already has underscores, so these stand out. The rename is project-wide: AppState becomes App_State, TextTable becomes Text_List, GridView becomes Grid_View, TableModel becomes Table_Model and EditorKind becomes Editor_Kind. GridModel becomes Grid_Item_Model rather than Grid_Model, which probably keeps it clearly apart from Table_Model and reads as the Qt item model it is. The header that declares these types has to change together with every file that uses them. Otherwise a forward declaration such as struct App_State would name a type that does not exist.

I considered adding typedef aliases for the old names so the change could land in steps. I decided against it: aliases keep both spellings alive and the mix persists. A straight rename done everywhere in one step is cleaner, and the compiler will catch any spot I miss. In this header the forward declarations must also keep their kind, struct for App_State and class for Text_List. A mismatch with the real definition probably draws warnings on some compilers. Text_List is a new word rather than just underscores added to TextTable, so I need to check the definition site and every include carefully.

No logic changes. The data map source follows the header: List_Caption, both constructors, Paint_Data_Map, Add_Data_Map_Entry and the Grid_View pointer from editor.Grid. The grid files rename their model, header view and the undo command's model pointer, and the comments that name these types are updated too. Strings passed to setObjectName, such as "Data_Map_View" and "FData_Map", stay unchanged because tests or styles may look widgets up by them. There is nothing new to test. A full build plus the existing grid and data map tests passing is the check that the rename is complete.